The prefix check in ParseContentRange runs past the project's line-length limit and wraps the string into a view in more than one place. It should be brought under the limit and made easier to read. Parsing of Content-Range values must behave exactly as it does now.

ParseContentRange currently builds a fresh std::string_view from value twice. The first is inside the long condition that checks the size against kUnit and compares the leading bytes with SameTextAscii. The second produces spec after the "bytes " unit. That condition line is too long for the column limit, which is probably why a wider tidy of long lines is going on in the same effort. The neatest fix is to take one const view of value at the top and use it for both the size check and both substr calls. That shortens the line without breaking the condition across lines, and the repeated conversion goes away.

The view points into value, which the caller holds for the whole call, so no lifetime question arises. The order of checks stays the same. The short-input guard still comes before substr, and the dash and slash logic on spec is untouched. Nothing outside this function needs to change. The existing tests are enough: one with a valid "bytes a-b/c" value, one with a case-varied unit, one with input shorter than the unit, and one with a missing or misplaced dash or slash. These should all pass unchanged.